The window benchmark doesn't measure a closed window running the engine the open window would run. It only sets the "Spectral Mode" parameter by normalised value, and it never checks that the setting took. The band mode and the engine the editor keeps in step should both match each case, so that open and closed timings compare like with like. If a case cannot be configured, the benchmark should fail loudly rather than quietly time the wrong thing.

Today processShare looks up "Spectral Mode" and calls setValueNotifyingHost with 1.0 for fullscale cases and 0.0 otherwise, and it ignores a missing parameter. With the window open, the SPECTRAL button sets the input's band mode ("Input 1 Spectral Mode" to "Fullscale" or "Spectral"), and the editor keeps the engine parameter in step with it: "Off" for Fullscale, "On" for Spectral. With the window closed, nothing does that, so the closed run may use a different band mode or engine than the open one. The raw normalised values also probably map the wrong way: 1.0 for fullscale likely means "On", the spectral engine. That part needs a look.

I'll set both parameters by their display text through setParameterText, and then read back getCurrentValueAsText. Text avoids guessing how choices map to normalised values. If a parameter is missing or the text doesn't round-trip, I print the name and wanted text to cerr and return NaN. windowCost already treats NaN as a load failure, so I'll widen its SkipWithError message to say the bundle did not load or did not take the case's settings. That keeps a misnamed parameter from passing as a valid measurement.